A pile analysis stops when it reaches the member checks or the pile result print. The yield check, the tubular code check and the result print (both the one for the pile data file and the one for the pile input interface file) still end the run with a "phase not built" message. Now that these results routines exist, the results update should run them. It should compute the yield ratios and the code-check utilizations and print the pile results. A code-check failure should be reported with the pile, the element and the error code before the run ends. Then complete analyses can finish and produce their reports.

Today the result update has three placeholders. `YieldRatio` ignores its arguments and calls `PhaseNotBuilt(c, "UPDRES", "The yield check YLDCHK")`. `CodeCheck` does the same for CODCHK. `PilePrint` calls `PhaseNotBuilt` with "PRT6_TBLN" when `c.IFUSED(2) != 0`, and with "PRT6" otherwise. So any run with `c.NURCHK != 0` reaches `ElementResults` and stops there, and every run stops at the pile print. The routines now sit in the results headers (CodeChecks, YieldCheckAndStressCombination, PileResultPrint and PileResultPrintForInterfaceFilePiles), so the fix is to include those headers and call the routines.

For the yield ratio I keep the small `YieldRatio` helper. Its callers want a value returned, while `YLDCHK` hands the ratio back through an output argument `ur`. The helper sets `ur` to zero, passes the point count, the two coordinate arrays and the point (XP, YP), and returns `ur`.

The code check is different. `CODCHK` takes the six section values one by one, takes the end forces as one object, and gives back both the ratio `r` and an error `code`. A wrapper that returned only `r` and kept the old `c.IERR` side channel would hide that code. So I drop `CodeCheck` and call `CODCHK` directly in the per-end loop. I pass `values[0]` to `values[5]`, gathered from `sec` as before, and fill an `EndForces` from `pile.felacc(comp, e, h)` for the six components. It is indexed with `std::size_t`, so it is probably a `std::array`; I include `<array>` for that. The error test then reads the returned `code` instead of `c.IERR`, and the old `c.IERR = 0` reset is no longer needed.

When the check fails, ending the run silently hides which member failed. Before `EndRun(c, -1)` and the `FailedanalysisException`, I write a line to `c.NF16` naming SR/UPDRES and SR/CODCHK with NP, NE and IERR. It prints `pile.p`, `h` and the code in `3i4` fields. I need to confirm that `h` is really the element number the message labels NE, since it is the element index passed into `ElementResults`. The check still runs only when `c.NSUBS[t] <= 1`, and still once for each end `e` = 1, 2.

`PilePrint` keeps its branch on `IFUSED(2)`. When it is set, it calls `PRT6_TBLN` and returns; otherwise it calls `PRT6`. The comment should say that the two prints serve the pile data file and the pile input interface file.

Tests should cover three things. First, a member whose `CODCHK` returns a nonzero code should write the NP/NE/IERR line and throw, with the right pile and element in the message. Second, a normal code-check ratio should feed into the per-pile maximum record. Third, `PilePrint` should pick the interface-file print only when `IFUSED(2)` is nonzero. The output-code digits of `PRT6` itself belong in that routine's own tests. The yield ratio should match `YLDCHK` on a simple polygon with a point inside and a point outside.